The Metal device backend cannot run compute work. Its DispatchCompute and DispatchComputeIndirect overrides simply return false, so any engine feature that issues compute dispatches, whether direct or with GPU-written indirect arguments, silently fails on Metal. Buffer copies and fills whose offsets or sizes the blit path cannot handle also have no fallback. The Metal device should bind the current compute shader, its resources and pipeline, and then dispatch. It should also be able to copy and fill buffers on the GPU at any offset and size, so that Metal matches the other backends.

Today CMetalDevice declares DispatchCompute and DispatchComputeIndirect inline and has them return false unconditionally. The draw side already has a full preparation path: PrepareForDraw, SetShaderResources, ApplyRenderPipelineShaderArguments, FinishCopyDraw and a CMetalRenderPipelineCache forward declaration. Compute has no equivalent, so nothing ever reaches a compute encoder. The interface for one probably exists, because IMetalRenderCommandEncoder does, so I am forward-declaring IMetalComputeCommandEncoder next to it.

I want compute to mirror the draw structure rather than putting everything into DispatchCompute itself. PrepareForDispatch binds the compute key's shader, its arguments and the pipeline inside a compute pass, and returns false if any of them is missing. It takes a useVertexArray flag for kernels that pull the bound vertex array through stage-in, and an extraBuffers count for buffer indices that are sent but are not in the reflection. This matches the extraBuffers parameter that ApplyRenderPipelineShaderArguments already takes. ApplyComputePipelineShaderArguments is its compute counterpart and writes to an encoder reference. FinalizeComputePass and a private FinishDispatch close out the work, much as FinishCopyDraw does for draws. I am putting the bodies in a separate CMetalDeviceCompute.cpp so the header stays a declaration hub.

Buffer copies and fills get two public overloads. One copies buffer to buffer with a source offset. The other takes raw bytes plus a fill flag, so it can either upload or repeat a pattern. Both route to a private PerformBufferToBufferComputeBlitInternal. The reason for using a kernel is that the blit encoder cannot take certain offsets and sizes, so this is the fallback path and should not replace blits in general. Likely edge cases are zero-size requests, fill patterns whose size does not divide the total size, and source and destination ranges that overlap within the same buffer. Each of these needs handling in the implementation.

Tests should check that a dispatch with a missing shader or pipeline returns false and does not encode anything. They should also check that an indirect dispatch reads its arguments at the given offset, and that the compute copy and fill produce exact bytes at unaligned offsets and sizes while leaving the bytes just outside the range untouched.